The test helper's TCP client talks to the server through raw POSIX socket calls and headers (socket, bind, connect, recv, setsockopt with SO_RCVTIMEO, MSG_NOSIGNAL, errno checks). That ties the server tests to Unix-like systems and to platform-specific flags. The client should instead go through Qt's portable networking while behaving the same as today. It should still be able to bind to a chosen loopback source address. Every wait should still be bounded at about five seconds. It should still send whole buffers, read replies, and tell when the server has closed the connection.

Today Client opens a file descriptor by hand. It sets five-second receive and send timeouts through setsockopt, binds to the `from` address so the server sees connections coming from distinct loopback addresses, and connects to 127.0.0.1. It sends with MSG_NOSIGNAL and receives into a 16 KiB stack buffer. closedByServer drains fill() until it fails and then inspects errno. If the failure was not EAGAIN/EWOULDBLOCK, meaning it was not a timeout, it counts as a close. All of this depends on arpa/inet.h, sys/socket.h, unistd.h and friends, which is the portability problem.

I'll hold a QTcpSocket member and keep the five-second bound as a single constant, kWaitMs, used by every wait. The constructor binds to QHostAddress(from), connects to QHostAddress::LocalHost and waits for the connection. Since the socket is a member that closes itself when destroyed, the explicit destructor goes. send writes the bytes, then loops on waitForBytesWritten while bytes remain. It succeeds only if nothing is left and the socket is still connected, which matches the old "all of it or false" contract. Its parameter becomes a const QByteArray& because write wants one. fill returns at once when data is already buffered, otherwise waits for readyRead. closedByServer then asks whether the socket state is UnconnectedState. That is the Qt way of telling a server close apart from a timeout, where the state would still be connected.

The catch is that the blocking waitFor* calls rely on the socket's thread. In the concurrency test the callers run on std::thread, which is not a QThread. I'd rather switch those to QThread::create so each socket has a proper thread context than depend on waitFor* working from foreign threads. That test then starts each thread and waits with a QDeadlineTimer of 60000 ms under QVERIFY instead of join, so a hang fails instead of blocking forever. I still need to check other callers of send for whether they pass something other than a QByteArray, now that QByteArrayView is no longer accepted.

Edge cases worth testing include a server that stops reading mid-send: send must return false within the bound, not hang. A server that closes after replying must make closedByServer true. A server that merely goes quiet must make it false. The per-address connection counting must still see the bound source address. The six-client concurrent post test should still store each result once and see no non-200 replies.